The benchmark helpers can only run a program and report its exit status, so the benchmarks can't compare programs fairly. I want to time the toolkit's programs against each other, or against another build, on the same input. Single runs are too noisy for that: machine load drifts, and one run can pay for writing back the previous run's files. I also want peak memory per program and the machine's load shown with the results. Each benchmark should accept `--bin=DIR` to measure the programs in another directory and `--rounds=N` to set how many times each program runs.

Today `run` builds an argv, opens `stdoutPath` as descriptor 1, silences stderr when `quiet`, spawns the program with `posix_spawnp`, waits, and returns the exit status (or -1). It records nothing about how long the run took, so every benchmark that wants a time must wrap its own clock around the call. Comparing two programs would repeat that in each benchmark. The scanner's new buffered reading and the transcoder's direct lookups are probably what I'll want to measure this way first.

I'll split the work. `run_measured` does what `run` does, but also reads a steady clock just before the spawn and after `waitpid`, and returns both in a small `RunStats`. `run` stays, with the same parameters and defaults, as a thin wrapper returning only `.status`, so existing callers keep compiling and behaving the same. The timed span includes the spawn itself. That is fine, since every contender pays it alike. If the spawn fails, the status is -1 and the time is near zero.

For comparisons I'll use a `Contender` holding args, a stdout path, and the results: a median and a sticky `failed` flag. `alternate` runs all contenders once per round, in turn, for `rounds` rounds. I prefer this over running each program N times in a block, because a load change then affects all contenders alike instead of skewing whichever happened to run during it. I take the median rather than the mean so that one stalled run doesn't move the figure. The index `size/2` gives the middle element for odd counts and the upper middle for even ones. An empty list yields 0. Before each run I call `sync()` so that no program pays for write-back of the previous one's output. `failed` is OR-ed across rounds, so one bad exit marks the contender.

Peak memory is awkward. Measuring with `wait4` or the child's rusage would count pages the child shares with the benchmark process before it execs. Instead I run the program under `/usr/bin/time -f %M -o` a report file in `bench_dir()`, then read one long from that file and remove it. I return -1 in four cases: the tool is missing, the timed run exits nonzero, the file can't be opened, or it doesn't parse. Callers can then print "unknown" rather than a wrong number.

Options: `take_bench_options` takes `--bin=` and `--rounds=` out of argv with `strncmp`. It keeps the other arguments in order, compacted from index 1, and updates `*argc`, so a benchmark's own argument handling needs no change. Rounds default to 7 and are clamped to at least 1, so `--rounds=0` or garbage still runs once. The bin default comes from the caller. `load_average` wraps `getloadavg` for one sample and returns -1 on failure, so results can be reported along with the load they ran under. The new code needs `<algorithm>`, `<chrono>` and `<cstring>`, and the header's opening comment should mention alternating timed runs.

Checks worth having: option parsing strips exactly the two flags and preserves the other arguments' order; a non-positive rounds value becomes 1; `run` still returns the same statuses as before; the median picks the middle of an odd-length set. Each benchmark that adopts these helpers still needs a look to make sure it passes the chosen bin directory into its contenders' args.